The port settings form and the radio parameters form each carry their own private copy of the same small helper: one that builds a caption label whose & accelerator moves focus to the field beside it. The port settings form's hex spin box also formats its value with its own inline code, not with the project's shared hex formatting. Two copies of the caption helper can drift apart, and a second hex formatter can disagree with the rest of the program. I want one shared caption helper that every form uses, and the hex box displaying values through the common hex text code, with no visible change to either form.

Right now each form file defines, in its anonymous namespace, a function named Caption that makes a QLabel from the text and sets the given widget as its buddy. The two copies are identical. The port settings form calls it for the DCD and CTS timeouts, the SYNC and ESC characters, the DMP baud rate, and every row that FillSide builds. The radio parameters form calls it for the modem, communication and radio grids. The port settings hex spin box overrides textFromValue and pads the value to two hex digits with a zero and upper-cases it, all inline.

I am moving the helper into window_utils, beside CenterForm and FocusedButtonsAnswerEnter, because those are already the shared helpers for form widgets. I will call it BuddyCaption there. Keeping the name Caption at namespace scope would be too generic and could collide with locals or with other code. Forward declarations of QLabel and QString keep the header light. The source file gets the QLabel include it now needs. Both form files drop their local copy and call the shared one, and the port settings file already includes window_utils. I prefer this to a QLabel subclass because the forms only need a plain label with a buddy, and a free function keeps every call site as short as it is now.

For the spin box, I will have textFromValue return the result of ByteToHex2 from frame/hex_text.h, converted from std::string. That assumes ByteToHex2 gives two upper-case hex digits for a byte, the same as the current formatting. I still need to confirm this, including what it does with zero and with 0xFF at the top of the range.

The & accelerators and the buddy targets do not change, so keyboard navigation should behave exactly as before. Other forms may have their own copies of this caption helper and deserve a search. A useful test builds the port settings form and checks that each caption's buddy() is the widget next to it in the grid. A small check of the spin box text for values such as 0, 10 and 255 would confirm the hex output still has two upper-case digits.